A movie copy that reports success can still be missing or incomplete after a power cut. The bytes may still be waiting in the cache, and the folder may not yet hold the new name. A disk that cannot actually take the bytes should make the copy fail with the reason and leave nothing behind. It should not report success. Users rely on a successful copy being really on the card or drive.

CopyMovieFile writes through CNewMovieFile. That class writes beside the target under a temporary name and renames only when the file is complete. The old header promised only "complete", not "on the disk". The Commit comment mentioned only EEXIST as a failure. Nothing in that contract says the data is flushed before the rename or that the folder entry is flushed afterward. So a power cut can leave an empty or partial file under the final name, and a deferred write error is never reported. The fix belongs in Commit, probably, because the repair and the track export seem to rely on the same guarantee. Their tests expect the same behaviour. Commit should wait until the file is on the disk, close it, rename it, then wait until the folder holds the name. If the disk refuses the bytes it should return EIO or ENOSPC and remove the file. I'd rather do this there than add syncs to each caller.

The test has to reach a real disk, so it uses PowerCutDisk, a small filesystem of its own, and skips when it can't get one. It pins two things. First, a copy that succeeds reads back byte for byte after a simulated power cut. Second, on a disk set to fail, the copy returns ENOSPC or EIO and no TRIP.MOV exists. Which of those two errors comes back depends on the kernel, so the test accepts either.